The loopback-based network tests each spell out the same "http://127.0.0.1:" plus port plus path string by hand, both for their scripted local server and for the port that refuses connections. This test of CNetConnect does it twice, once through its own TestSite port member and once through a local helper that builds the refused address. The copies can drift apart and they clutter the tests. The test server and the refused-port support should give the address directly, and every test should use that.

Right now TestSite keeps a quint16 port, fills it from the return value of server.Start(), and builds Address() by joining the loopback prefix, the port and "/". A free function, RefusingAddress, does the same thing with RefusedPort(). Other test files each have their own copy of this string building, for example a Url or Base helper. I'm giving LoopbackServer a Url(path) method that reads serverPort() and adding a RefusedUrl() next to RefusedPort() in the shared support. Then each test drops its private version and calls those.

In this file that means removing the port member, calling server.Start() only for its side effect, making Address() return server.Url("/"), and deleting RefusingAddress. Both SetKnownTestSites calls will take RefusedUrl() instead. Url reads serverPort() at call time, so it is only meaningful after Start(). TestSite starts the server in its constructor, so Address() is always called on a started server. I'm keeping the test's own Address() wrapper rather than writing server.Url("/") at every call site, because "the address of this site" reads better in the test body.

Nothing about behaviour should change. RefusedUrl() returns the same text the local helper built, ending in "/", and Requests() stays as it is. The existing assertions are the check on this: the first answering site confirms the connection, and with none answering the result is false no earlier than about 190 ms, which is the 200 ms limit less the allowance for a coarse timer. A refused address that came out malformed would probably turn up in the second case. The other test files need the same cleanup.